If a saved design has a control that names a group that cannot be found, the control ends up in the wrong place after loading. Save, then load, then save again does not give back the same bytes. Such a control should load as the dialog's own control, with its safe-zone position counted from the safe zone's corner, so that a round trip keeps every byte.

Right now loadIntoSet calls followReferenceScreen on each record inside the loop that issues tags, before linkGroupNames has run. At that point every control still has the group name it was saved with, so the safe-zone move is worked out as if the control sat in its group. When linkGroupNames cannot find the group, it adds a note and clears Group, and the control stays in the dialog. But its place was already adjusted on the wrong basis. The next save then writes it somewhere else.

The fix is to move the followReferenceScreen pass so it runs after linkGroupNames and before adoptControls. I should check that tag issuing does not depend on the adjusted positions, which it probably does not. The test should take nested groups in safe-zone layout and rewrite the outer group's type word to FRAME, which leaves its text and inner group without a group. It should then check that a second save after reloading the first save is byte-identical.